The native scan code that the Python checkers call with the GIL released does more copying and allocating per file than it needs to. Reading a file goes through a stack buffer and then an append. Newline translation builds a second string, and splitting produces a vector of lines. Each line allocates a fresh vector of platform names, and each quoted value is copied into its own string. UTF-8 validation checks one byte at a time even on plain ASCII.

Large trees make this noticeable. The results must stay exactly what the interpreter would give. The abstract-declaration search also belongs with the `__init__.py` scanning, not in the shared scanner.

Today `read_file` clears the output, reserves the file size, and then reads 64 KiB chunks into a stack buffer that it appends to the string. `read_utf8_text` reads into a local string, validates it, and moves it through `translate_newlines`, which allocates a new string whenever a `\r` is present. `scan_python_source` builds a vector of every line with `split_lines`. For each line it gets a new vector from `find_platform_names`, and it copies each stripped quoted value into a `std::string`. None of this is wrong, but it costs allocations and copies on every file, and `is_valid_utf8` walks ASCII one byte at a time.

I want the file read straight into the caller's string. When `fstat` says it is a regular file with a size, I size the buffer to that size plus one, so the read that returns 0 fits without growing. Otherwise I start at 4096 and double whenever the buffer fills. That covers pipes, and files that grow between `fstat` and the reads. At the end I shrink to the bytes actually read, or to empty on failure. The old code left partial data behind on an error; an empty result is cleaner. EINTR still loops.

For validation I skip ASCII runs eight bytes at a time by loading a word with `memcpy`, which avoids alignment trouble, and testing the high bits. The `s.size() - i >= 8` guard is sound because `i` never passes the size. The byte-wise tail then stops exactly at the first non-ASCII byte, and the existing multi-byte checks take over from there. Newline translation can run in place. The write index never passes the read index, since `\r\n` collapses to one byte and everything else maps one to one. So it writes forward from the first `\r` and truncates.

Line splitting becomes a visitor template in scan.hpp, so no line vector is built. `find_platform_names` appends into a caller-owned vector that the scan clears per line, which lets it be reused. `QuotedValue` holds a `string_view` into the text rather than a copy. That is the one risky change: the text must outlive the scan result. I still need to check every caller, probably the Python checker and anything building Python strings from these values, and change the header type to match.

Some things move out or get promoted. `search_abstract` and `scan_abstract_declaration` go to the init-scan code, which no longer holds the Python fallback. That code uses `skip_whitespace`, so it has to leave the anonymous namespace and be declared in the header. The extern pattern-text constants repeat the inline `kPlatformPattern`, `kVelkarPattern` and `kAbstractPattern` constants already in the header. I remove them, and anything comparing against `PLATFORM_PATTERN_TEXT` and the others must switch to those constants.

Tests should cover several things. UTF-8 validation must accept and reject the same inputs when a multi-byte sequence starts just before, on, or after an 8-byte boundary, with invalid bytes near the end of a short tail. Translation must give the same result for CRLF, a lone `\r` at the end, and `\r\r\n`. Reading must handle an empty file, a file of exactly 4096 bytes from a non-regular source, and a FIFO larger than that. Reading a directory must still fail. Finally, the platform and velkar scan results must match the `re` module line for line, including values made only of quotes, which strip to an empty view.